The library's warnings and critical messages go out with no log domain, so an application that embeds it cannot tell them apart from its own output or filter them. This includes the "Link already associated with a place." style warnings and the precondition failures from functions like lodex_place_set_appdata. Every message the library emits should carry the "Lodex" log domain, so users can select or silence it by that name, for example through GLib's standard message filtering. The test suites that check for these messages should expect that domain.

Today every test that provokes a library diagnostic calls g_test_expect_message with a null domain. In this file that covers the link warnings from lodex_place_add_link, lodex_place_update_link and lodex_place_remove_link, the "Place must be associated with the store" warning, and the criticals from lodex_place_set_appdata and lodex_place_get_images. GLib compares the expected domain exactly, so a null expectation only matches a message logged with no domain. That confirms the library code is currently compiled without any domain set.

The fix is to give the library sources a "Lodex" domain, most likely through G_LOG_DOMAIN in the build. I still need to check where that definition belongs. Defining it per source file would also work, but it is easy to miss a file. A build-level define covers the g_warning calls and the g_return_val_if_fail criticals alike, because both pick up G_LOG_DOMAIN from their compilation unit. A mix where some messages carry the domain and others do not would be the worst outcome. The test binaries themselves probably should not get the define, or if they do it should not change anything they assert.

Once the domain is in place, every null-domain expectation stops matching and the tests fail on unexpected messages. So each test file has to say "Lodex" instead: this one, and the category, store and database tests. The patterns stay the same, including glob forms like "*assertion 'LODEX_IS_STORE (store)' failed". I should check that none of the expected messages comes from GLib or GObject itself, because those are logged under their own domain. As far as I can tell, every check here is a precondition inside a lodex_ function, so all of them belong to the library.

Each g_test_expect_message call should carry "Lodex" and be followed by g_test_assert_expected_messages. That proves both the text and the domain of each diagnostic. A message left without a domain would then surface as an unexpected warning or critical and fail the test.